When a program closes the simulated serial port, the runner's event record says nothing. I want a recorded event whenever the last program lets go of the port, and a separate one when it leaves the port's exclusive flag set. On a real tty that flag vanishes at close, so a program that leaves it set is misbehaving, and that is worth seeing.

Today `Runner::step` calls `wire_.track_holders()` whenever the wire is open and throws the outcome away. `track_holders` drains inotify events and counts holders. When the count drops from held to zero, it flushes input and clears the exclusive flag with `TIOCNXCL`, because our own descriptor keeps the tty alive and the flag would otherwise lock the port. That quiet clearing hides the cases the recorder should report. So I have `track_holders` return a three-way result: None, Clean, or ExclusiveLeftSet. It reads the flag with `TIOCGEXCL` just before clearing it. A separate query method would be too late, because by then the flag is already gone. The header comment and declaration change to match.

In the runner, a small `record_release` turns the result into a recorder event: "port released" for Clean, and a distinct message for ExclusiveLeftSet. None records nothing. One edge case: one `track_holders` call loops over several reads. If the port is released twice within one call, only the last release survives in the result. Tests should open and close the slave with and without `TIOCEXCL` and check the recorded event for each case. They should also check that nothing is recorded while a holder remains.